In the dungeon screen, the text that appears in the message lines and the floor label changes without any notice to screen readers. This covers the walk hint, door-opened and encounter messages, step messages, and the floor name after climbing or descending stairs. A player using assistive technology has no way to know that a door opened, a monster appeared, or they moved to a new floor unless they go looking for the label. These updates should be spoken as they happen. Floor changes should be treated as more urgent than routine messages.

Right now the dungeon screen only sets label text. Form_Load writes the walk hint into メッセージ4. showMessages fills any of the four message lines whose entry in the messages array is non-empty. Form_KeyDown writes the door-opened text into メッセージ1. checkEncounter writes the encounter text into the line it is given. climbStairs and descendStairs update 階数label with floorLabelText. A plain QLabel::setText produces no accessibility event that reliably reaches a screen reader, so none of this is heard.

The UI kit has an accessibility header. I'll use its ui::announce helper, which takes a widget, text and a flag. I'll call it right after each setText, passing the label's own text() so that what is spoken is exactly the translated string the user sees. That is better than re-translating or passing the raw UTF-8. I considered adding announcement inside the kit's text helpers so every setText speaks. That would make clearMessages and other silent resets noisy, and it would take away per-call control over urgency. Explicit calls at the meaningful points are clearer.

Message-line updates are routine, so they announce with the false flag. Floor changes are what the player most needs to hear, so they pass true, which I take to be the assertive mode. In showMessages I announce only non-empty lines, matching the existing skip, so empty entries stay silent. In climbStairs the floor-0 case means the player has left the dungeon, and the function goes on past that point instead of returning. Announcing the floor label there would be misleading, so I guard it with walk_.floor != 0. descendStairs always lands on a real floor and announces unconditionally.

Tests should check four things. Each of these paths produces exactly one announcement carrying the label's displayed text. Empty message lines produce none. Floor changes use the assertive flag. Climbing out to floor 0 announces nothing from the floor label.